The editor view can hang while painting the room panel when the decay-curve duration (`edcSeconds`) is infinite or otherwise not a sensible positive number. The tick-step helper can also spin forever on a zero, negative, NaN or infinite span. Painting should always finish, and simply skip time ticks the value can't support.

`TickStep` starts from `pow(10, floor(log10(span / most)))` and loops upward through the 1-2-5 series until a step fits. That only works for a positive, finite span. A NaN or negative span makes the decade NaN. Zero makes it zero, and multiplying by ten keeps it zero. Infinity makes it infinite, so `span / (m * decade)` is NaN. In each case the fit test presumably never succeeds, and the outer `for (;;)` never exits. I'll have `TickStep` return a fallback of 1.0 for any span that isn't both greater than zero and finite, and note that precondition in its comment. The negated form `!(span > 0.0 && isfinite(span))` also catches NaN.

The caller needs its own guard as well. `PaintRoom` only checks `room.edcSeconds > 0.0f`, which lets infinity through. Even with a sane step, the loop `s <= edcSeconds * 1.0001` would then run forever, so I'll also require `std::isfinite(room.edcSeconds)` before drawing ticks. Tests should check that `TickStep` returns for 0, negative, NaN and infinite spans, and that painting a room with an infinite or NaN duration finishes without ticks.